While candidates are being made, each pair's task breeds two children and then checks, mutates and reports them while they sit in the shared `children` vector, whose neighbouring slots belong to pair tasks running on other threads. Each task should instead do all its work on its own copies and write its two finished children into the shared vector only once, at the end. The candidates, connectivity reports and child callbacks must stay the same as before.

Today, within the `run.forEach` task for a pair, `Crossover::breed` runs under the pair stream and its result is moved straight into `children[2 * pair]` and `children[2 * pair + 1]`. The loop then works on those slots in place. It writes `connected[c]` as 1 or 0 and returns on the first broken child. If the child `shows`, it mutates it on its `ChildMutation` stream and passes `children[c]` to `onChild`. So the shared vector is written and read repeatedly for the whole task, next to slots other threads are filling. I want the task to touch only locals until it is done. I will keep the bred pair in a local `std::pair`, point at its two members, and do the check, mutate and callback on those. Then I move both into their slots once.

Leaving the loop must no longer skip the store, so a broken child will `break`, not `return`. That keeps the current behaviour: both children are still stored and the second child is not checked after the first fails. Because I will only write `connected[c] = 0` on failure, I still need to look at where `connected` is set up and make sure every slot starts at 1. Otherwise the `reportBrokenNetwork` loop would fire wrongly. The early return when the parents are connected and neither child shows stays as it is. `onChild` will now see the local network, not the vector slot. Whatever it does with it should probably be checked, since it may run before the store. A test should pin down that the candidates from a multi-threaded run match a one-thread run, that a disconnected child is still stored and reported, and that `onChild` gets the mutated child for indices below `n`.